The test fixtures have no OpenDML AVI, an AVI followed by a further RIFF "AVIX" chunk that holds more frames and their standard index. Since the walk now covers chunks after the first RIFF, tests need such a file to check it is read correctly.

The fixtures build a plain AVI form with its "idx1" index, but nothing has a second top-level RIFF. The store now records where the chunks after the first RIFF begin, and the walk reports problems. That means a file made of several RIFF chunks has to be checked: it should walk as sibling roots, with no problem reported for the bytes after the first chunk. I build the fixture on top of AviForm so the first part stays the same known form. After it comes RIFF "AVIX" holding LIST "movi", with one "00dc" frame and an "ix00" standard index.

The index header follows the OpenDML layout. It has two longs per entry, index type 1 (an index of chunks) and one entry in use for "00dc". Its base offset is 894 and the single entry is offset 8, size 7. I mean the entry to point at the 7-byte "frame 4" data. I still need to check the base against where the frame really lands after AviForm. Tests should then pin down the tree and an empty problem list.